The search on the main window's result tab behaves badly around stopping and switching. When a search is stopped, rows from an earlier search can stay in the list and look like this search's results. A fast double click on the search button starts a search and then stops it at once. Changing the active source leaves the old source's rows in place. A search over many sources tells the user nothing about which sources failed. The user should be able to trust what the result list shows and why.

At present, clicking the button while a search runs simply calls Cancel, and nothing says which rows the list now holds. A single-source search only replaces the rows once its outcome arrives, so a stop before then leaves the previous keyword's rows in the list with no note. When a search over many sources finishes, it only pops a message box if the list is empty. Failed or timed-out sources are mentioned only in the debug window. The source manager can change the active source, and the list is left unchanged when that happens.

I want to add Stop and OnActiveSourceChanged to the handler. To support them, the handler tracks whether the running search has put its rows in the list (m_rowsShown), the running keyword, and the keyword whose rows are shown. Stop cancels the search. If the search has not yet shown its rows, it adds a note that the rows belong to the previous search, naming that keyword. To reject a double click, I record when each search starts in a QElapsedTimer and ignore a button click that comes within QApplication::doubleClickInterval. Keying off elapsed time keeps the check inside the handler and needs no event filtering on the button. On a source change, single-source rows are cleared and a running single-source search is cancelled. A search over many sources that is still running is cancelled only if it has not yet emptied the list. Its rows carry their own source column, so they stay.

For a search over many sources, I collect "NAME：reason" for each source that failed or timed out, along with the total source count. These feed a note under the list and the finishing status line. The main window has to call OnActiveSourceChanged when the active source or its name changes. Tests should cover these cases: a double click does not stop the search, Stop before any rows arrive shows the note with the earlier keyword, a source switch clears single-source rows but not rows from a search over many sources, and the failed-sources line is hidden when no source failed.